When I pin the live setup, the saved pin keeps only the numbers: focal length, aperture, distance, sensor width and CoC. The camera bag's names for the body and lens in use at that moment are lost, even though a bag pin has places for them. Pins should keep those names too, so a pinned setup still says which camera and lens it came from after the bag is saved and read back.

Today PinLiveSetup builds a Pin from the formatted "focal f/aperture" name and the ShotSetup only. KeepPins then fills the BagPin with empty braces where the body and lens names go, and TakePinsFromBag drops those fields when reading. The bag format can hold the names, but nothing fills them. I'll give Pin two strings, body and lens, empty when unknown. PinLiveSetup fills body from a new BodyOnPanel helper, which returns the first bag body whose sensor matches the panel or "". It fills lens from ChosenLens(), taking care with nullptr. Matching the body by sensor is the honest option, since the panel tracks a sensor rather than a chosen body. KeepPins and TakePinsFromBag carry both fields across.

In the extras test for the camera bag context menu, I'll pin the setup while "Sony A6000" and "E 18-55mm" are chosen, then add a second body. This holds even though the 300 mm focal is outside that lens's range. The test then checks that bag.pins holds one entry whose body and lens are those names. The lens name should come through even when the focal is out of range. Adding a body afterwards must not disturb the pin already kept. Pins are global, so the test clears them at the end, which means it now needs the header that declares them.